When no Metal device exists, as on Linux, the Premiere host simulator never asks the plug-in to create a GPU instance. It answers "not implemented" on the plug-in's behalf. Because of this, our tests never check that the plug-in itself declines cleanly without a device and releases every suite it acquired. The GPU-filter test also calls the raw filter entry point directly instead of going through the host's start-up, instance and shutdown flow.

The wanted outcome: the host always asks the plug-in to create the instance, and the tests check the plug-in's own decline and leftover suite holds. The tests should also expect GPU device set-up sent without its records to be refused as a bad call.

Right now `Host::createGpuInstance` tries `MTL::CreateSystemDefaultDevice()`. If that yields nothing, it returns `suiteError_NotImplemented` before the plug-in is involved. So on a machine without Metal the plug-in's create path never runs, and whatever it does when the device suite reports no device goes untested. The existing `GpuFilterDeclines` test works around this by calling `entryPoints().gpuFilter` by hand: it calls once with what looks like a start-up selector and expects an error, and once with the other selector and expects no error. That tests a guess at the raw protocol, not the flow Premiere actually follows.

I'm removing the early return so the host always prepares the call and hands it to the plug-in. The device suite then reports that no device exists, and the plug-in has to decline on its own. I'm updating the header comment on `gpuFilterStartup` to match. The test becomes `GpuFilterDeclinesWithoutAMetalDevice` and goes through the host API. It checks that `gpuFilterStartup()` succeeds, that `createGpuInstance()` returns `suiteError_NotImplemented` (now the plug-in's answer, not the host's), and that `gpuInstance()` is false. It also checks that `heldSuites()` is zero, which catches a plug-in that acquires suites before finding out there is no device and then forgets to release them. Finally it checks that `gpuFilterShutdown()` succeeds.

A second problem is in `EveryCommandIsAnswered`. Its expectation uses a ternary where both branches are `PF_Err_NONE`, so it never really distinguished anything. Sending `PF_Cmd_GPU_DEVICE_SETUP` with null extra records should be treated as a bad call. I'm making the expectation `PF_Err_BAD_CALLBACK_PARAM` for that command and `PF_Err_NONE` for all others. This probably depends on the plug-in's dispatcher refusing a missing extra for device set-up, which still needs a look.